The tick benchmarks drive the simulation through their own copy of the tick loop. They set up the state, call the design's tick directly, clear the log and move the clock forward by hand. That loop has already drifted from the one the program runs. It skips opening the first transaction group and it leaves out the timeline row, so the benchmarks time something other than a real tick. I want the benchmarks to measure exactly the tick the program runs, through the shared simulation entry points, so they stay accurate when the loop changes.

Today run_ticks builds a SimState with new_state and calls run_tick through a small tick wrapper. After each tick it calls clear_log and adds tick_us to now_us itself. BM_PrintTickRows repeats that same loop 200 times before it prints s.log. None of this opens the first txg, and none of it builds the timeline row that run_sim writes. The benchmarks have their own copy of the loop, and it is already out of step with the program's. The program is moving to begin, step and records from core/simulation.h, which is meant to be the one place the tick rules live. The benchmarks should go through it too, not keep a third copy.

The catch is that step refuses once now_us passes duration_us. A benchmark can iterate for as long as the framework asks, so the default duration would end the run and later iterations would time a cheap early return. I set scenario.duration_us to the int64_t maximum, which keeps every iteration a full tick. That needs <limits>. Even with that duration, the clock could in principle stop at the largest time, but the tick counts a benchmark reaches are far from it. I keep the bool from step under DoNotOptimize.

For the print benchmark, step already clears the recorder's log on entry, so 200 calls to step leave records(sim) holding exactly the 200th tick's rows. The comment should say which tick that is. The Simulation holds a reference to its scenario, and the local scenario outlives sim in both functions, so that is fine. The includes for designs/tick.h and sim/state.h go away.